The vendaro-compose manual lists each choice only in the synopsis and the defaults. Its OPTIONS section gives no per-option entry saying what the option decides, which window label it matches, which settings key stores it, or what each index means. Some choices need more than their item names. Display mode differs between stretching, fitting and covering. Alignment order is unclear. "Draw the edges out" is not obvious. Edge smoothing changes nothing at all. I want these entries generated from the same choice descriptions the program uses, so the manual cannot drift from the code.

Each choice is described once by a `ChoiceInfo`: its command-line name, window title, a short `about`, whether vendaro-compose takes it, and the captions and meanings spans. The manual generator already expands `choices.synopsis`, `choices.defaults` and `choices.explain` from these. Nothing produces an OPTIONS entry per option, and there is nowhere to put the longer explanation some choices need. I'll add a `detail` string to `ChoiceInfo` and a `choices.options` token that writes one `.TP` entry per command-line choice.

`detail` goes last in the struct, with a default of the empty string. Interp, trigger and autostart have nothing more to say, so they can leave it out. The catch is that every choice is currently built with positional braces. A seventh positional string would be easy to misplace and hard to read. So I'm rewriting all seven initialisers with designated initialisers, naming each field. They must follow declaration order, which they do, with `detail` last. The detail texts are plain English and sit beside the Polish titles they explain. Smoothing's text is honest about it doing nothing and being kept only for the settings file.

The entry is made by `OptionEntry`. It uses the `--NAME N` tag, then the capitalised `about`, then the trimmed title in quotes, then the settings key, then the items. An `.IP` paragraph follows only when `detail` is non-empty. `Capitalised` only touches an ASCII lowercase first letter, which is all `about` holds. The entries end in a newline, so, as with the synopsis, the last one is popped to leave the template line in charge. The detail strings contain apostrophes and ordinary punctuation, and they go through `Troff`. I still need to check that `Troff` covers everything these texts could start a line with. Someone also has to place the `choices.options` token in the manual template, which is outside this file.

While these choice descriptions are in hand, I'm also fixing the settings dialog. `TForm4::Choices()` hard-codes five combo-and-field pairs, separately from where each combo is built. `AddCombo` takes a `ChoiceInfo` there, so the pairing is written twice and could disagree. `AddCombo` will instead take the `ChoiceField` and record the pair in a `choices_` vector. `SetValues` and `Values` will iterate that vector. The combo's items then come from `*field.info`, the same description the field stores and reads. The header swaps `<array>` for `<vector>` and drops `<cstdint>`. I need to confirm nothing in that header still relies on the latter.

Edge cases are few. Trigger and autostart have `onCommandLine` false. They probably stay out of the options entries through the same filtering the synopsis uses, but that should be confirmed. An empty detail must not leave a stray `.IP`. The generator already fails the build on an unknown name, and the new token is accepted there.

A test should expand `choices.options` and check a few things. There should be one entry for each of mode, align, fill, interp and smooth, and none for trigger or autostart. Each entry should carry its settings key and items. The `.IP` should appear for mode, align, fill and smooth, but not for interp. The output should have no trailing newline. For the dialog, a round trip through `SetValues` and `Values` should return the same `Options` for every combo, including the non-default ones.